While a batch is being measured, the main thread is woken every time any in-flight item in the window becomes ready, even though it only needs one particular item. With a wide window and many items finishing, this costs a lot of needless wakeups and lock churn. The main thread should wake only when the item it is actually waiting for is ready. Closing the window must still wait reliably until all handed-out work has finished.

Today every call that marks an item ready does notify_all on `changed_`. The main thread sits in `oldest()` waiting on the head item, so each completion wakes it, it rechecks its predicate and usually goes back to sleep. `write_finished` makes this worse: it loops over `oldest()` once per structure of the batch. Since one thread measures a batch in order, the batch's last structure being ready means all of it is. So I want to find that last item (the first with `ends_batch`, bounded by `size()`), wait on it once, then take and pop the rest without blocking. That needs indexed access to the window (`at(k)`) and a `wait(T&)` that records the item in `awaited_` under the mutex. The completion path notifies only when the finished item is the awaited one. Because both sides hold `mu_`, a completion cannot slip between the predicate check and the sleep. This assumes a single waiter, which is the main thread.

The destructor is the other waiter. It waits for `busy_` to drop to zero, and with targeted notifies it would otherwise never wake. So I set a `closing_` flag under the lock after cancelling, and the completion that brings `busy_` to zero notifies too. `oldest()` is rebuilt on `at(0)` and `wait`. Tests should cover batches of several structures, a batch cut off by the window's end, and destruction with items still in flight not hanging.